An installed station started where neither XDG_DATA_HOME nor HOME names a folder quietly falls back to the program's own folder. That folder belongs to the system, so the station should not run there. The start should fail with a clear message telling the operator to pass --station DIR. The folder choice should also be testable without changing the real environment.

Today StationFolder returns the --station folder if one is named. Otherwise, for an installed program (a starter folder sits beside the executable), it asks UserStationFolder. If that comes back empty, it falls through to the executable's folder. PrepareStationFolder then passes that folder to CreateStationFolder, which leaves an existing folder as it is. So an installed station with no home ends up working in the system's program folder and reports no error. Both functions also read XDG_DATA_HOME and HOME themselves, so tests cannot vary them.

I will put the decision into StationFolderFor, which takes the named folder, the executable folder and the two environment values as parameters. For an installed program with no user folder it returns empty. StationFolder keeps its old answer by mapping empty back to the executable folder, since it only says where the station is. PrepareStationFolderFor treats empty as failure. It still sets `folder` to the executable folder, sets an error naming --station DIR, and returns false. PrepareStationFolder becomes a thin wrapper around it. The header comment has to name the new failure case. Tests should cover six cases: installed, installed with XDG_DATA_HOME, --station on an installed program, build folder, build folder with --station, and installed with no home. For each they pin the folder, the result, and whether starter files were copied. A second start should leave the operator's files alone, and a named folder should never be created.